The play-milliseconds system value (row 30) is computed by plainly subtracting two readings of the wrapping 32-bit millisecond clock. In the second in which the clock passes the int range, that subtraction overflows, and the value comes out wrong instead of counting on from 0 up to its 1999 cap. It should stay correct across the wrap, and a test should pin this down.

Row 30 returns std::min(1999, GetMillisecondClock() - gAppState.secondStart). The clock is documented as a 32-bit count that wraps like a tick counter. Once it passes 0x7FFFFFFF, the signed subtraction overflows, which is undefined; min then passes the result through unchanged. The download elapsed-seconds code has the same plain subtraction. Several places already solve this with private helpers: Since in the info-line and frame-pacing code, and Elapsed in the FPS counter. Each casts both readings to unsigned, subtracts, and casts back. Adding a fourth copy would spread the duplication further. Instead I'll put one inline MillisecondsBetween next to GetMillisecondClock in the clock header, update its comment to point there, drop the local copies, and use the helper in row 30 and in RunDownload.

The system-values test then needs the clock header and cstdint. It drives a ManualClock, which is set in microseconds. The test runs twice: once from an ordinary start of 1000 ms, and once from 200 ms below the int limit. Each run sets secondStart from GetMillisecondClock, advances 500 ms and expects 500, then advances another 2000 ms and expects the 1999 cap. Both checks cross the wrap in the second run. Afterwards the test resets the platform clock to nullptr.